Changing the band in the model and band dialog throws away the current configuration and makes new data for the new band after only a warning. Any unsaved edits are lost without a chance to keep them. Before the data are replaced, the user should be offered a chance to save modified data. If they cancel, or the save fails, the band should stay as it is.

Today FrmModel::CommandOK_Click shows the MsgFreqCleared warning when the chosen band differs from curBand_. On Ok it sets the new band, updates the range descriptions and calls newFile_. New data replace every setting, not just the channels, so modified data vanish unsaved. The dialog cannot know about the document's modified state or the save machinery, so I am passing that in as a callback, as newFile already is. It is a bool-returning saveFirst that offers the save and says whether to go on. An empty function means the change may always go on. The callback runs only after the warning is acknowledged and before curBand_ changes, so any save happens under the old band its data belong to. If the callback returns false, nothing changes and newFile_ is not called.

The constructor signature changes, so every caller has to supply the new argument. The main window's caller probably needs its existing save-before-discard prompt wired in. The tests need a recording callback for this. One should pin that the save is offered exactly once, with the old band. Another should pin that a refusal leaves the band, the limits and the new-file count unchanged.